In the helper that reads a GStreamer element property as a string, the local holding the looked-up GParamSpec has a terse name, `spec`. The wish is for that name to say what it holds so the function reads clearly, with no change in behaviour.

`Property` looks up the named property on the element's class with `g_object_class_find_property` and returns "?" if there is none. Otherwise it initialises a GValue from the property's value type and reads it. For enum properties it returns the value nick, or "?" if the value has no name. For anything else it falls back to `g_strdup_value_contents`. The pointer from the lookup is stored in `spec`, which doesn't say much. I'll rename it to `property` at every use: the null check, `g_value_init`, `G_IS_PARAM_SPEC_ENUM`, and the `G_PARAM_SPEC_ENUM(...)->enum_class` access.

The rename stays inside this function's scope. It could clash with the `element` or `name` parameters or the other locals, and `property` matches none of them. Nothing outside the function should need to change. A test would pin the output as unchanged: a missing property gives "?", an enum gives its nick, and other types give their value contents.